When a screen appears, no field has the keyboard, so typing is lost until the user taps a field. The screen's first field in reading order should take the keyboard as the screen shows, and only the screen on top should take keys.

Today a newly shown screen leaves the keyboard with nobody. In the login screen layout test the "Forgot?" button is checked as visible straight away, because the password field is never first responder. Once the framework hands the keyboard to the screen's first field in reading order as the screen shows, that assumption breaks. Here the password field will be first responder, and the button stays hidden while it holds the keyboard. The layout and kit flow tests that change alongside this one show the same shift. Keyboard notifications gain an early "hide", Tab order now follows reading order, and the close-button flow ends editing before it taps.

I would not weaken the visibility check or drop it. I would rather make the test state the new starting point. It should assert that the password field is first responder and that the forgot button is hidden. Then it should call endEditing(true) on the login view and assert that the button appears. That way the test pins down both halves of the behaviour: the button hides while the field has the keyboard and shows once the field lets go. The title, colour and font checks stay as they are.